Writing a JSON artifact to a path that names a folder behaves badly today. A trailing "/", ".", "/" or "dir/.." can make the writer create directories or report a confusing error. A write that fails partway, for example on a name that is too long, can also leave freshly made parent folders behind. Such paths should be reported as "Is a directory", no folder should be created for them, and a failed write should leave the tree as it was.

The writer creates the parent directories of the target and then opens the file. The existing FailuresLeaveNothingBehind test only covers a parent that is a regular file and a target that is an existing directory. I suspect the code treats everything before the last separator as the parent. For "newdir/" or "new/deeper/" it probably makes the whole folder, then fails to open it and leaves it there. For ".", "/" and "new/.." the parent logic is odd or empty. So before creating anything I want to decide whether the path names a folder. A path names one if it exists as a directory, is "." or "/", or ends with "/". That case goes straight to the "writing json to …: Is a directory" error. Checking this up front is simpler than trying to interpret the open error afterward.

A separate problem is a deep path whose final component is too long. Here the parents get made and only the open fails. So I need to record which directories the writer created and remove them, deepest first, when the write fails. The test should add each of these paths with its exact message, and it should also check that nothing new remains under the tree afterward.